The command-line tool can create, dump, add, find, delete and edit records in the hash table file. It cannot tell you how the table is doing as a whole. Today you have to dump the table and count by hand to learn how many cells are full, deleted or free, how full the table is, and how many probes a search costs on average. We want a `stats` command that reads a table file and reports these figures, in text or with `--json`. Each measured probe average should sit next to the value theory predicts, so students can compare the two. The command must never rewrite the file.

Right now this file registers subcommands for the table: hash, new, dump, add, find, delete and edit. Each one loads the table into a THTable with a TNullView and kC1, kC2, does its work, and prints either plain text or JSON through PrintJson. None of them sums up the whole table. The counts and probe averages are probably best computed elsewhere, as a function TableStats returning a TTableStats. This file should only load the table, format the result and register the command. That keeps the arithmetic testable on its own, and the CLI layer stays as thin as it is for the other commands.

The options are the same shape as dump: a FILE plus a --json flag. So I can reuse TDumpOptions together with AddJsonFlag and AddFile rather than add another options struct. RunStats only calls LoadTable and never saves. That matters because the CLI tests check that read-only commands leave the file untouched, and stats belongs on that list in both its forms.

Some figures can be missing. With no records there is no successful-search average. With no free cell the estimates, which divide by 1 − α, have no value. The unsuccessful measured mean seems to exist always, since every home slot gives a search, so it is a plain double. The others are std::optional<double>. In JSON I turn an empty optional into null with a small helper, so the keys are always present, in a fixed order: full, deleted, free, load_factor, then each measured/estimate pair. In text, MeasuredText prints the measured figure with two decimals using RussianNumber, the decimal-comma formatter now shared from Chart.h. It adds "(оценка …)" after it, or says "записей нет" and "оценки нет: свободных ячеек нет" when a figure is missing. The load factor prints with three decimals.

The estimates should count deleted cells in α, because a search walks past them just like full ones. I need to check that TableStats does this. It has to agree with the figure the tests compute by hand.

A test should build a small table: one key at home, two that collide with it, then delete the middle one. It should pin the JSON field order and the counts 2/1/68. It should check the measured successful mean as (1+3)/2, the unsuccessful mean summed over all 71 start slots, and the estimates using α = 3/71. Then it should check the exact Russian text output. A second test should cover the empty table, where the successful mean is null, and a full table, where the estimates are null. The header comment listing the commands also needs stats added.